The web engine's own built-in texts and formats, such as the order of date and time input fields and Intl's default locale, follow the engine's default language rather than the one the app chooses. Apps need to set this engine-wide language for every page so that pages match the app's locale.

The App interface is the seam between the shell services and the GTK backend. Through it services can emit events, deliver callbacks, listen for window and compositing changes and request exit, but nothing lets them tell the web engine which language to use. WebKit reads that language from the web context's preferred languages, which GtkApp owns. I am adding a pure virtual method on App that takes a language tag as a std::string, so App needs to include <string>. GtkApp implements it by passing a null-terminated array holding just that tag to webkit_web_context_set_preferred_languages. Because the setting belongs to the context, it applies to every page, which is why it sits on App rather than on a single view.

Probably a new WebViewService drives this, and I register it among GtkApp's built-in services. FakeApp records the last tag it receives in engine_language, so a service test can check that a request reaches the App with the tag it sent. The comment should state plainly that only the engine's own texts follow this setting and that the pages' content is unaffected. Whether an empty or malformed tag gets checked is a question for the service, so I still need to look there.